Walking a folder while deleting its items through FileRef is meant to reuse the kept listing, reading the folder again at most once per clock tick. In practice, once a tick has passed since the last own edit, the folder's stamps are recent and every re-read listing is racy. A racy listing is not trusted, so each step of the walk reads the folder again for the count, again for the item, and the delete cannot update the listing either. Each step should read the folder at most once, and an own change should keep the listing it just read up to date.

Today a Folder keeps its stamp, a racy flag, and an edited flag with the editTick of the last own change. trusted() accepts a listing whose stamp matches the folder and that is either not racy, or was edited by this process in the current coarse tick. Cache::fresh() is called by both listingCount and listingItem, and the ListingChange constructor sets m_valid only if the kept listing is trusted. When m_valid is false, the change does not edit the kept listing.

Here is how a walk that deletes as it goes breaks. Within the tick of an edit, the edited listing is trusted and the walk reuses it. In the next tick it is not trusted any more, so count re-reads the folder. The folder was just changed, so the new listing is racy and not edited, so it is untrusted too. listingItem's own fresh() then reads the folder a second time. The delete's ListingChange also finds the listing untrusted and cannot edit it, so the next count reads once more. The promise of one read per tick only holds for the first tick.

I see two separate fixes. First, a count followed at once by an item of the same folder is really one look at the folder. So I will remember, in m_counted, the path whose listing the last count checked, and have listingItem take kept() instead of fresh() when it matches. Anything else that touches the cache has to forget the pairing: fresh() at its start, clear(), and the ListingChange constructor and commit(), since a change alters the folder between count and item. listingItem also clears it, so only one item rides on a count, and a count of an unreadable folder stores nothing.

Second, an own change should be allowed to edit a racy listing if it was read in this very tick. For that I need the read time as well as the edit time, so editTick becomes a general tick, set when the folder is read and when commit() edits it. A new editable() check in the constructor accepts a listing whose stamp matches and that is either not racy or from this tick. I am deliberately not loosening trusted() itself. Trusting every racy read for its whole tick would let plain repeated lookups miss changes made by others in that tick. The edited listing stays trusted for this tick only, exactly as before. trusted() keeps its meaning, and both checks share a small inThisTick helper.

The edge cases are mainly about the stamp. editable() still demands that the stamp match before the change. Whether a change by someone else during our own change, such as the file touched in the rename test's beforeChangeHook, still shows up depends on what commit() does with the stamp taken after the change, so I still need to look at that path. A racy listing from an earlier tick is neither editable nor trusted, so the next look re-reads it. A count on one path followed by an item on another falls back to fresh().

For tests, the existing walk-and-delete test should pin the bound. The number of folder reads must not exceed the number of coarse ticks the walk spanned, counted from coarseNow() at start and end, with nothing timed, and its comment should say so. The test where a file is added during our own rename must still list that file.